When launching at login can't be switched, when installing or removing the fan daemon fails, or when an update check fails, the error banner shows only the raw system or English text. Chinese users get no Chinese explanation of what failed. For example, a failed check reads "检查更新失败：HTTP 500". Each failure should first say in the user's language what went wrong, then give the system's own reason unchanged.

The header that builds banner texts only covers the machine and the stored presets. Callers setting the launch-at-login, daemon-service and update-check errors pass along whatever text they have. For example, the gallery sets "cannot create /home/ada/.config/autostart: Permission denied" directly, and the Chinese update failure is just "检查更新失败：" plus the HTTP message. I'll add three functions to StateMessages so the wording lives in one place per language. loginItemFailed takes a LoginItemError and uses its step, subject and error code. updateCheckFailed takes UpdateCheckResult::Failed and switches on its reason. serviceFailed takes an exception_ptr and rethrows it so HelperInstallerError kinds can be matched. It returns both the shown text and, for the log, the raw system text where the shown text doesn't quote it.

Some edge cases need care. A path or message containing "%1" or "%2" must not be substituted again, so I fill both arguments in one arg call. An invalid manifest gets a fixed Chinese line with no message. English keeps "Update check failed: " followed by the message. Tests should pin down the Chinese line for each reason, including a message with "%1", and the unchanged English text. The callers in the state code and the gallery then switch to these functions.